The More Options dialog cannot be translated. Every caption, group title, combo-box entry, tooltip, accessible name and the invalid page-list message is a fixed English string, so translators cannot extract them and a loaded translation never reaches them. This also covers the names screen readers announce. Other parts of the window, including the control layout, the menu bar and the add-files prompts, are being made translatable at the same time, so this dialog would be left as the one English island. The wanted result is that each user-visible and spoken string in the dialog can be extracted and translated. The English text, mnemonics and object names stay as they are.

Right now the dialog builds its text in two ways. Visible text such as group titles, checkbox and radio captions, form labels, combo items, tooltips, the window title and the OK/Cancel captions is made with QStringLiteral. Spoken names go through the `named` helper, which takes a `const char* spoken` and calls `setAccessibleName(QString::fromUtf8(spoken))`. Neither form passes through Qt's translation lookup, and lupdate sees none of these strings, so a .qm file loaded for this dialog would change nothing.

The obvious fix is `tr()`, but I want all of these in one context, and `named` is a free template that has no `tr`. The neighbouring changes in the other files use `QCoreApplication::translate` with a fixed context string: "ControlLayout", "MenuBar" and "AddFiles". I'll follow them with the context "MoreOptionsDialog". Because this goes through QCoreApplication rather than QObject, the free helper and the dialog's own code can share one context, and the result does not depend on the class name or on Q_OBJECT. That means including QCoreApplication.

The accessible names need some care. `named` gets a raw `const char*` and does the lookup inside itself, so the literal at each call site must still be visible to lupdate without being translated twice. I'll wrap each spoken string at the call site in `QT_TRANSLATE_NOOP("MoreOptionsDialog", ...)`, which only marks it. Then `named` calls `QCoreApplication::translate("MoreOptionsDialog", spoken)`, using the same context so the marked source text matches at run time. The other files use the same pattern for their `const char*` helpers. Object names stay Latin-1 and untranslated, since tests and lookups rely on them.

I'll keep the following untranslated on purpose: the placeholder "1,3-5,8-", the " %" and "°" suffixes, and the tooltip argument from `pageNumbersText()`. They are syntax or symbols, not prose. The parameterised strings, the page-numbers tooltip and the invalid page-list message, keep their `%1` inside the translatable text and call `.arg()` after the lookup, so translators can move the placeholder. The literal "%Bates" in the other tooltip is not an arg placeholder and `.arg()` is never called on that string, so it passes through untouched. Mnemonic ampersands stay inside the source text, because translators must choose their own accelerators. The comment about OK/Cancel mnemonics still holds: the captions stay plain "OK" and "Cancel", now translatable, and the accessible names for those buttons use the same context.

One ordering point: combo items are added by index, and `loadStoredOptions`/`shownOptions` probably map indices to settings rather than text. That needs a quick check, because matching on the English item text would break once the items are translated. Splitting long strings across adjacent literals is fine, since the compiler joins them into a single source text before translate sees them.

For tests, the English run with no translator installed should give exactly the same captions, tooltips and accessible names as today. The existing object-name and accessible-name checks should keep passing. A stronger test would install a small QTranslator for the "MoreOptionsDialog" context. It would then assert that a visible caption, an accessible name set through `named` (for example "Pages to stamp" on PagesChoice), and the formatted invalid-pages message with its `%1` filled in all come back translated. It would also confirm the object names are unchanged.